When a script is compiled for info only, its code is never linked. If that code is then executed, the VM jumps through a handler that was never set, and the process can crash. Running unlinked code should instead raise a clear runtime error that the caller can catch.

Today TluScript::AppendInstruction appends a TSimplifiedCode record and leaves its Handler in whatever state the record is constructed in. Only linking fills in the real handler, through MachineHandlerFor. An info-only compile (CompileForInfo) never links. So ExecuteSubroutineAt on that code dispatches through an unset handler, which is probably a null or garbage pointer and leads to a crash instead of an Exception.

I want every freshly appended instruction to start with a handler that throws "Instruction is not linked". Linking then overwrites it as usual. Checking a "linked" flag on every dispatch would put a cost on the hot path, while a default handler costs nothing there. I can't reuse the existing Invalid handler, because its message is about an invalid opcode, which would be misleading here. The new handler lives in TluMachineOps and is exposed through a small accessor in the MachineOps header, so the script code doesn't need to know about the ops struct. The test builds a tiny subroutine, compiles it for info only, and asserts both that Linked() is false and that running it throws an Exception whose message contains that text.